The options window has no way to start the game over, so a player who wants to replay from the beginning, tutorial lessons included, is stuck with the saved progress. I want a reset question in the options, reached through its reset button. Pressing and holding for about 3 seconds should wipe the progress: silver goes back to its starting amount and every tutorial sequence goes back to its first lesson. Letting go earlier, for example after about 1.2 seconds, must do nothing. The hold keeps a stray click from throwing away a player's progress.

The existing flow test plays a fresh profile's first lesson on level 1, quits, and checks that the next session resumes at `tutorial.0.index = 2`. Nothing there covers undoing progress. The reset lives in the options, so the natural place to test it is a third session on that same save directory, after progress has built up. To make the reset's effect visible, I first pin `profile.silver = 400` after the second session, then expect `profile.silver = 350` afterwards. 350 is probably the fresh-profile amount, but I should confirm that against the default profile values rather than assume it.

I'm making the confirmation a timed hold instead of a plain yes/no click, because reset is destructive and a click is easy to make by accident. At 0.02 s per frame, 3 s is 150 frames. The script presses at 561 and releases at 620, 59 frames or roughly 1.2 s, and that must leave the save alone. It then presses at 700 and releases at 860, 160 frames, which passes the threshold. The important edge case is the held time: it has to start from zero on each new press rather than add up across presses. Otherwise the short first hold plus the second would confirm sooner than it should. The test doesn't separate those two behaviours, but the implementation must not add the holds together. The pointer is moved to 550 430 before pressing, because the hold target sits there in the window layout.

The reset has to clear every tutorial sequence, not only the one that was in progress, so I check both `tutorial.0.index = 0` and `tutorial.1.index = 0`. The log must stay free of errors, and the game still has to exit cleanly after btnAccept and the close. The save then has to hold the reset values when written.